The numerical state propagator can say how many season boundaries a shadowed integration crossed, but not where it crossed them. So we can't check or regression-test where the boundaries fall along the abscissa. A rework of the season handling could shift them without any test noticing, as long as the count still matches. I want the propagator to report, after each integration, the abscissa of every boundary crossed, in the order met. I also want a test that pins a two-boundary cylindrical-shadow run by both DOPRI5 and DOP853: the crossings, the final state, the work counts and the recorded samples.

Right now the propagator bumps `seasonCrossings` in three places. One is in `propagateSeasons` when a season start is located and the state is reset to `seasonState` with `z[sIndex] = seasonAbscissa`. Another is in the same loop when the phase is `SeasonEnd`. The last is in `seasonCheck` when a step crosses the season's end whole and the depth is no longer negative. Only the count is kept, and `seasonBoundaries()` returns it. Each of those sites already knows the abscissa: `seasonAbscissa`, `z[sIndex]` and `x` respectively. Recording them costs almost nothing.

I'll keep a `std::vector<double> seasonTimes` next to the counter and push at exactly the three sites that increment it. That keeps the count and the list consistent by construction. I'm not replacing the counter with the vector's size. Keeping both leaves `seasonBoundaries()` alone and changes nothing for its callers. The accessor `seasonBoundaryAbscissae()` returns a const reference. Callers then read the list without a copy, which matters because an earlier test checks that shadowed integration allocates nothing.

That allocation test is the edge case I have to respect. A `push_back` during integration must not reallocate. So I'll reserve 16 entries in the constructor, and `propagateState` will clear the vector (not shrink it) wherever it resets `seasonCrossings`. Clearing at the start of every propagation also makes the list describe only the last integration, like the counter. Runs crossing more than 16 boundaries would reallocate as the vector grows past its capacity. That is acceptable and outside what the zero-allocation test exercises.

The new test builds a `ShadowTransfer` with `ECLIPSE_CYLINDRICAL` and switching terms enabled, using the `kJune` date and the 0.0846 parameter. It integrates from 0 to 1 at tolerances 1e-11 under an event manager with a dry-mass detector at 0.15. It does this for each method and asserts that there are exactly two boundaries. It then compares their abscissae and all 17 final components with a relative tolerance of 1e-13. That is loose enough for libm rounding and tight enough to catch a real change in the season logic. Accepted-step and RHS counts are pinned exactly, since any algorithmic rework changes them. The event count must be zero, so the dry-mass detector never fires on this arc and doesn't perturb the run.

A second propagator then repeats the run with 20 points per revolution into a `VectorSink` and `D_EQUINOCTIAL_SMA` output. The test pins the sample count and requires the final state to equal the unrecorded one bit for bit. That guards the claim that recording is passive and doesn't alter step selection or the season handling.

The pinned numbers are simply this build's outputs. The comment in the test says so, and says that a rework must reproduce them. The two methods agree on the boundaries to about 1e-11, which is a useful sanity check that the pins are physical rather than accidental. I should probably also look at whether other callers, such as trajectory output or diagnostics, would benefit from the abscissae. That is a follow-up, not part of this work.